Tests that check a page containing a table (one row per line) have no shared way to pull out just those rows. Each test has to slice the page by hand, or compare the whole body. A common way to get the rows as plain strings would make assertions on listings shorter, clearer and consistent across tests.

The support header already takes responses apart in small pieces. There is Base64 for credentials, the engine's error page, BodyOf for the part after the blank line, and the acknowledgement sentence. Nothing there yields the individual lines of a region of a page, yet a table's rows are exactly such a region. I will add a helper that takes the page, a marker that ends the line before the rows, and a marker where the text after them begins. It returns the lines in between as a vector of strings, each without its CR LF. That needs the vector include, and the file's opening comment should mention table rows.

I prefer markers to line numbers or a full parser. Tests know the surrounding text, such as a header row and the closing of the table, better than they know offsets. If either marker is missing, the result is an empty vector, so the test fails on content and not by crashing. `last` is searched from the page start. If it comes before `first`, the loop never runs and the result is also empty. The walk assumes every row ends with CR LF before `last`, as page lines probably do. A test should pin down empty tables, missing markers and a normal multi-row table.